Today « novemia-cli expliquer » replays the solver's own path: forced cells, uniqueness moves, and hypotheses with their contradictions and backtracking. That is not how a person solves a grid, so it teaches little. It also cannot tell a grid that needs only locked candidates from one that truly needs guessing.

The explanation should read as human reasoning by named techniques, with hypotheses only as a last resort. It should end with the solution and then a one-line summary of the techniques used. Repeated clues should be named plainly, without any search. A new « noter » command should grade grids by their hardest technique.

The current CLI test for « expliquer » assumes a fixed tail. The last ten lines must be "Solution :" followed by the nine lines that « resoudre » prints, and every line before them must be a numbered step. It uses one facile grid and the first top95 grid, called "difficile". It expects hypotheses and a ". contradiction (ligne " line for the second grid only. For the deux-cinq grid with repeated clues, it checks only the exit code.

Once explanation is done by techniques, these expectations no longer hold. A "Bilan : " line now follows the solution grid, so counting back from the end breaks. I find the "Solution :" line with std::find instead, which needs <algorithm>. Everything before it must be numbered from 1. The next nine lines must equal the output of « resoudre ». The line after them must start with "Bilan : ". I add an ASSERT_GE on size so that an incomplete output fails cleanly and does not index past the end.

The first top95 grid changes meaning. With locked candidates it no longer needs any hypothesis, so calling it "difficile" would be wrong. I rename it verrouilles.sdu and take a fourth grid, top95.at(3), as the one that genuinely needs hypotheses. The test then pins down three points. Hypotheses appear only for hypotheses.sdu. "candidats verrouillés" appears for both harder grids but not for the facile one. The contradiction check goes away, because the technique-based explanation no longer narrates backtracking in the solver's terms. The test name changes from "chemin" to "raisonnement" to match.

For repeated clues, the command should name the clash and not search at all. I fix the exact stdout, "ligne 1 : le 5 deux fois, colonnes 1 et 5", with code 1, so the wording is part of the contract. The « noter » command prints one line per file: the note, the hardest technique and the file name, separated by tabs. I run it on three files. The exit code is 1 because one grid has no solution. There must be exactly three lines. Line two must start with "2.0\tcandidats verrouillés", and I check only the prefix so the file name stays free. Line three must be exactly "0.0\tsans solution\tdeux-cinq.sdu", which settles how an unsolvable grid is graded. I expect no header line here, because the file naming in the second line depends on it.

The argument checks also change. « expliquer » now accepts several files, so "expliquer a.sdu a.sdu" is no longer a usage error. In its place I test --lignes given together with a positional file, which should be rejected. I keep "expliquer" with no file and with an unknown option. For « noter » I add a call with no file, and a call with --json, which « noter » does not accept even though « expliquer » does. The help test loop gains "noter", so its help goes to stdout with the same exit-code table and code 0.

I still need to look at the other parts: the command registry, the usage table, and whatever produces the bilan and the notes. They have to agree with these exact strings. I should also check whether the multi-file "# name" header appears only when several files are given, since these single-file runs assume the first line is step 1.